If the user picks "External to DV" as the audio renderer and the DV device is gone by the time a file is opened, the sound should still play on "Default WaveOut Device" instead of the open failing or going silent.

The renderer choice is probably fixed when the engine is built: "External to DV" is offered only while a DV device is present. The device can vanish afterwards. I suspect that opening a video then tries to route sound to a device that no longer exists and leaves the file unopened or without audio. The sensible outcome is to fall back to the default WaveOut output for the sound and carry on. I'd rather do this when the audio chain is built than strip the choice from the list when the device disappears. The user's preference then stays intact and applies again if the device comes back.

A test should build the engine with the DV device present so the option is offered, then remove it before choosing "External to DV" and opening an AVI. It should check three things: State is psOpened, ActiveAudioRenderer reports "Default WaveOut Device" rather than the requested name, and AudioStreamName is still "Audio 0", so the fallback keeps the stream. The renderer-selection code still needs a look to confirm the fallback path sets ActiveAudioRenderer accordingly.